The firmware-update package search prints each found .pkg file through its own private whole-line console writer. Another component keeps an identical private copy of that writer. Keep a single shared version so console lines are written one way and the copies cannot drift apart.

Right now FwUpdateProc has a file-local OutLine that takes the shared log mutex, writes the text and a line end to stdout, and flushes. The CMP client carries a byte-for-byte twin called ConsoleLine in its anonymous namespace. I'm moving that helper into the common logging module next to LogPrintf. It goes in as common::ConsoleLine, declared in the header, and that header now needs <string>. The package search's "find .pkg file:" message then calls it directly. ErrLine stays local because nothing else needs the stderr variant, and I'll narrow the comment above it to describe only that.

The CMP client loses its private copy. The same goes for its ExecutableDirectory member, since the log manager has a free ExecutableDirectory of its own. I'll promote that one into the header instead of keeping two implementations. Call sites of the removed member will probably need checking. Output should not change. A test should confirm each found path prints as one flushed line on stdout, not interleaved with LogPrintf output.